Starting a facts read in the Rules preview for a folder with very many files stalls the UI, because the owning thread builds every full path and keeps its own copy of the values. Also, when a second read for a further value is stopped early, files it did not reach lose the values the first read had already found. Reads should start without blocking, and a stopped read should keep the earlier values.

Today RecipePreviewModel::StartFacts joins folder_ and each name into a paths vector on the owning thread. It sizes values_ and starts FactsReadJob with only the wanted facts. FactsArrived copies each arrived file's values into values_ with CopyFacts, and FactsRead wraps values_ as the new facts_. With a million names, that loop and the copies land on the GUI thread. I want the job itself to accept a folder plus the shared names list, and to hold every file's values by index. It will expose them through Facts(index) while reading and TakeFacts() once at the end. It will build the paths and that store on a thread of its own, so start() costs the caller nothing. The model then asks for wanted | known_, so the cache answers the known values cheaply and the result is whole. In FactsRead, rows not marked arrived take their values from the previous facts_, which covers a stopped second read.

The tricky edge is cancel() called before the preparing thread or workers run. It has to be remembered under the mutex, then end with finished(true) without asking the reader anything. TakeFacts must still return a store sized to the file count, with empty entries. Tests should pin down the folder-and-names form: it reads by index in the given order, joins the folder and name, and leaves unasked facts unset. They should also pin down that an early cancel ends cancelled with nothing read and 50 empty entries.